HttpReqObject::Send and StartTransfer return a plain int that is described as "0 or a libcurl code", so callers can't see from the signature what the number means. The result should be declared as libcurl's own result type, with success spelled as CURLE_OK.

Right now Send returns int, and the comment says it is either 0 or a libcurl code. StartTransfer has the same int return. That number is really a CURLcode squeezed into an int, so the meaning lives only in the comment, and a reader could take 0 for failure, which is how other run results in this project read. Declaring both as CURLcode lets the type carry the meaning and makes success read as CURLE_OK. It also stops ad hoc values that are not libcurl codes from creeping in. I prefer this over another comment, or a home-grown enum that only mirrors libcurl's values.

StartTransfer's definition has to change to match, and every return in it should give a CURLcode. Places that return a literal 0 become CURLE_OK. Callers of Send that compare against 0 or store the result in an int still need a look, and they should be moved to CURLcode and CURLE_OK. A test should check that a successful start returns CURLE_OK. It should also check that a start which cannot proceed returns a non-OK CURLcode rather than some unrelated number.